The file-copy tests repeat the same two-step setup in many places: generate a run-stable block of noise of some size, then write it to the source file in the test's temporary directory. Some tests keep the bytes for later comparison and some throw them away. The repetition is noisy and easy to get subtly wrong, for example by writing to a different name or forgetting the write. I want the source-file setup expressed once, so each test says only how big the source is and, where it needs them, gets the bytes back to compare against.

Right now the test file has a helper, random_bytes, that seeds a std::mt19937 with the requested length and fills a string of that many bytes from a uniform 0–255 distribution. Since the seed is the size, a given size always yields the same content, which keeps failures reproducible. Every caller then does write_file(dir / "src", ...) itself. Some capture the string in a local data first (the size-parameterised copy test, the same-file test, the swapped-destination test, the closed-streams test, the pipe test, the short-write test). Others pass the call inline and drop the result (the strace test, the standard-output-file test, the failures test).

Every one of these callers writes to the same place, dir / "src". Nothing needs noise bytes without immediately writing them there. So the helper's natural unit is "make the source file", not "make some bytes". I'll turn random_bytes into write_source(const temp_dir &dir, std::size_t n). It generates exactly as before, writes the string to dir / "src", and still returns it so the comparing tests keep their data. Callers that ignore the result just call it as a statement.

Another option is to keep random_bytes and add a thin wrapper beside it. But then there would be two entry points for one operation and nobody calling the bare one. I'd rather have a single helper. I'll give it a short comment saying that it fills dir/src, that the content is the same on every run, and that it returns the bytes. Without the old name, the determinism isn't obvious from the signature.

The generation logic must not change in any way. The seed is still static_cast<unsigned>(n) and the distribution and fill loop stay identical, so the files tests see are byte-for-byte what they were. That matters for any test whose expectations depend on the content, and the noise being deterministic is the point of the seed. The write happens before the return, so a caller that later reads dir / "dst" and compares against data sees the same bytes that were on disk. temp_dir is taken by const reference, and dir / "src" presumably yields a path string through an operator on temp_dir, as the existing calls already use. That still needs a look to confirm the operator works on a const object. If it isn't const-qualified, the helper signature has to take a non-const reference instead.

Other writes to dir / "src" in the file don't go through noise, for example fixed text or other files like "log" and "dst". Those stay as explicit write_file calls. In the standard-output-file test, the log file is written separately and the source comes from write_source. The order between them doesn't matter since they are distinct names. Nothing outside this file should reference random_bytes, because it sits in the anonymous namespace. Still, I'll grep after renaming to make sure no call site is left behind and that the build fails loudly if one is.

No new behaviour is being tested, so the existing suite is the check. The parameterised size test still compares read_file(dir / "dst") with data, and success(...) is still given data.size(). The same-file and short-write tests still confirm the source is intact and the copy complete. If all of them pass unchanged after the switch, the refactor preserved both the file contents and the returned bytes.